The first line of a status report is meant to list problems worst first, but it does not always do so. Problems above warning level end up in reverse order of discovery, and a milder serious problem found later can appear ahead of a worse one. The summary should always read from most to least severe.

Today `Report::add` raises `level` when needed, then places the problem text by a simple rule. A warning goes at the end of `problems`, and anything else goes at index 0. That only works if there are two kinds of problem. With more than one level above warning, a later, milder problem jumps ahead of an earlier, worse one. Problems of the same serious level also come out in reverse order of when they were added. The comment on `problems` promises "worst first", so this is a bug. Only `problems` holds the strings, so the severity of each one is lost and `add` has nothing to compare against.

I'll keep a `ranks` list next to `problems`, holding `rank(l)` for each entry. On insert, I'll walk past every entry whose rank is greater than or equal to the new one. That puts the new problem after everything as bad or worse and before anything milder. Ties keep the order they were added in. A linear scan is fine, because reports have only a handful of problems. The two lists must stay in step, so any other code that edits `problems` directly still needs a look. A test should add a milder serious problem after a worse one, plus two problems of the same level, and check that the first line comes out worst first with equal levels in the order they were added.